Two VST3 host tests, the one checking that a load applied later reports no edits and the one checking that the controller shows the document's values after such a load, each define their own small routines for saving the component's state, loading a document, and waiting until a pending load has been applied. The copies have drifted apart, so the two tests do not plainly behave like the same host. I want one shared description of "save", "load" and "wait until applied", so the tests read alike, stay in step, and future tests can use the same steps.

Right now ALoadAppliedAfterTheHostsCallReportsNoEdits defines lambdas named load and saved. Its project lambda also inlines its own getState call. AfterALoadAppliedLaterTheControllerShowsTheDocumentsValues defines save, which returns a MemoryStream rewound to position 0, plus load and waitUntilApplied. The two load lambdas differ. The first only calls component->setState. The second also rewinds the stream and hands it to controller->setComponentState, with a comment that JUCE's controller answers kNotImplemented from the SDK base after taking the values. The ten-second wait loop, which yields while a save still returns the spaced bytes, is written out inline in the first test and as a lambda in the second.

I'll lift these into free functions in the anonymous namespace, next to vst3SpacedDocument, since that is where the tests' shared helpers already sit. vst3Saved takes an IComponent, calls getState, checks it with EXPECT_EQ against kResultOk, and returns the bytes. Returning bytes is enough, because every caller compares bytes or builds a stream from them. vst3WaitUntilApplied takes the component and the bytes of the spaced load. It keeps the same steady_clock deadline of ten seconds and the same yield loop, and its comment says the deadline only guards against hanging.

The difference between the two loads is real. The first test models a host that never tells the controller, and the second models one that does. So I won't pick one behaviour for both. vst3Load gets an optional IEditController pointer, defaulting to nullptr. When the pointer is given, the function rewinds the stream and calls setComponentState, and it ignores the result, as today. I'd rather make this an explicit argument than keep two near-identical helpers, because the call site then shows which kind of host the test is playing.

One place changes slightly: the loop in the second test that prepares each document's shown values. Today that loop's load also pushes the document bytes into the controller, and then it pushes a fresh save. Those last values are what the controller ends up showing. I'll call vst3Load there without the controller and keep the explicit step afterwards. That step now builds a MemoryStream from vst3Saved's bytes instead of reusing save's rewound stream. A fresh stream probably starts at position 0, but I should confirm that in MemoryStream. The recorded "shown" values should still come from the applied state, not from the spaced document. In the pair loop, both loads pass the controller, matching what the test does now.

The first test's project lambda can return vst3Saved directly. Its local alias for vst3SpacedDocument becomes unnecessary. The per-pair body shrinks to two loads, a wait on spacedSecond, and the EXPECT_TRUE comparing the save to second, still tagged with the pair number. The final check that handler.edits stays 0 stays as it is.

The assertions themselves must not change. The first test should still fail if any edit reaches the handler or if the applied save differs from the plain second document. The second test should still require the two documents to show different values, and should still compare against them after each pair. Since EXPECT_EQ now fires inside helpers, failure locations will point into the helpers. The SCOPED_TRACE with the pair number in the second test, and the streamed pair number in the first, keep failures attributable. I'll build and run both tests on Linux, where the wrapper's own message thread makes the delayed apply actually happen, to check they still pass.